The sound test in this file checks six integer variables, each with its own intVar assertion. A failure then reports only one name and one value, and the block is long to read. The test should check all six in one comparison that names every variable. That way a single mismatch shows the whole picture at once. This is the same style other test files are moving to.

VolumeIsSetAndReadPerChannel runs a SND_/VICE script. It then checks Volume-Sound, s1, s2, v1, Volume-Voice and v2 with six separate EXPECT_EQ calls on player_.intVar. When one of them is wrong, gtest prints just that value against the expected one. You have to rerun or read further to see how the others came out. The music, flag, array and stack tests are getting the same treatment with intVars. It takes a space-separated list of names and returns a "name=value" string in the same order. I'll use it here too, with the names in the order the old assertions used, and check the whole string against "Volume-Sound=150 s1=100 s2=0 v1=0 Volume-Voice=50 v2=50".

The expected values stay exactly as they are. That includes s2 being 0 because the XXXX sub-keyword leaves it alone. I'll keep that point as a comment above the combined check, since it can no longer sit inline. The attenuation check on channels().effects is a different kind of check, so it stays as it is.